The history panel test file and the panel's item painting code do not match the project's formatting rules. The "support/window_test.h" include sits at the top, out of alphabetical order with the others. Several lines run past the column limit. The trailing comments in the button-case table are not aligned. A format check or a reformat run therefore flags these files, and that adds noise to later reviews. The wanted outcome is that both files come out unchanged when the project formatter runs, with no change in behaviour.

The history panel test includes "support/window_test.h" before everything else. Every other include is sorted by path, so the formatter would move it between "project/variant_list.h" and "widgets/variant_view.h". In setOpacity, the store().push call that builds a LayerPropertiesCommand is too long for the column limit. In the panel's delegate, the line that computes the text's y offset from r.height() and fm.height() with roundHalfToEven is also too long. The formatter wraps the push call after its opening parenthesis and the y line after its equals sign. In the cases table of ButtonsStepThroughTheStore, the trailing comments ("everything undone", "nothing above Start", "everything redone", and so on) start at different columns. The formatter lines up consecutive trailing comments. The longer entries set the column for the first group and for the second.

I am applying exactly what the formatter would produce and not hand-styling anything else. That keeps later runs idempotent. Moving the support include is safe only if no later header depends on it being first. The test headers probably each include what they need, but I should still build the test to confirm the order does not matter. The table entries, the captions, the opacity values and the expected rows stay the same. Only whitespace and line breaks change, so the arithmetic and the cases are untouched.

No new test is needed, because nothing observable changes. The existing history panel tests should pass as before. The useful check is that running the formatter in check mode over these files now reports no differences.